In TStepsForm, two short member functions, StepCount and Button3Click, are written with their whole body on one line. The rest of the file puts bodies on their own lines, so these two stand out. They should match that layout, to keep the file uniform and easier to read and diff, with no change in behaviour.

StepCount returns Construction.Steps().size(), and Button3Click calls ShowStep(0). Both are one-liners with the braces and body on the signature line. Neighbours such as Button2Click and keyPressEvent open the brace on the signature line and put the body on the next line. This is purely a layout mismatch: neither function is wrong, they are just written differently from everything around them.

I will expand each body onto its own line and leave the statements exactly as they are, so the code the compiler sees does not change. I am not moving these into the header as inline definitions or otherwise restructuring them, because that would go beyond a formatting fix. Other one-liners elsewhere in the file or project probably deserve the same treatment, and I still need to check whether a formatter configuration should enforce this. No test change is needed: behaviour stays identical.